The payoff chart dialog cannot be built or tested without a full cabinet window. Today it holds a reference to the main window and reaches back into it for the layout width, the symbol sheet, the cell size and screen scaling. A test has to boot and start up the whole cabinet just to open a chart. The same coupling runs through the borrow, bonus and slot dialogs and the cabinet view. The chart should work from only the values it needs, handed in by whoever opens it.

Right now PayoffChart keeps `main_`, a reference to CabinetWindow. Redraw asks it for `layoutWidth()`, `cellSize()` and `ScaleToScreen(kDesignHeight)`. DrawSymbolBox and DrawSmallSymbolBox ask it for `cellSize()` and `symbolSheet()`. Because of that, the chart's source has to include the cabinet window header, and every caller must pass a live cabinet. The other dialogs and the view are being untangled the same way: CabinetView gets a surface and a set of handlers, BorrowWindow gets the session and its meter pictures, BonusGameWindow gets the game and a sound callback. The chart should follow that pattern.

I will pass the values in through the constructor: the layout width, the symbol sheet, the cell size, the available screen area, the help-topic callback and an optional parent. The chart stores them as `layoutWidth_`, `symbolSheet_`, `cellSize_` and so on. I could have passed a small interface instead, but these are plain values the chart only reads, so a narrow interface would add nothing. Scaling becomes the free `ScaleToScreen(kDesignHeight, layoutWidth_)` from core/scale.h, which already computes from a width.

Passing values means the chart takes a snapshot. If the cabinet relays out while the modal chart is open, the chart keeps the old width and cell size. Since the chart is modal, I think that is probably acceptable. The screen area comes from the window's own screen, falls back to the primary screen, and falls back again to a fixed 800×600 rectangle when there is no screen at all. ShowPayoffChart and the chart test both need updating to the new constructor. The tests should still check that symbol boxes draw from the right sheet cell and that the surface size matches the scaled design height.